On a value chart whose total is small, such as a costs chart for a scene that costs only a few cents, the grid labels repeat. A value step below a tenth is still printed with a single decimal, so lines a cent apart all read "$0.0" or "$0.1" and the scale becomes useless. Every grid label should read differently. Whole steps should still show no decimals and tenths should show one, while finer steps show as many decimals as they need, for example "$0.05" or "$0.005".

Today the grid step starts at a value step of 1 and is scaled by powers of ten, first up until the line spacing is at least a twentieth of the height and then down until it is no more than a tenth, so it can end below a twentieth. The label format is only a yes or no choice: GridNumber prints one decimal whenever valueStep is below 1, and none otherwise. That is fine down to a step of 0.1. A step of 0.01 or 0.001 gets rounded to one decimal, though, so neighbouring labels collapse into the same text.

The number of decimals should follow the number of divisions by ten. Rather than working it out from valueStep with a log10 and floor, which are open to floating-point drift for values like 0.001, I will count the steps in the same loops that scale the spacing. The counter goes down when the step is multiplied by ten and up when it is divided. The decimal count is that counter clamped at zero, so steps of 1 and above keep "0", a step of a tenth keeps "0.0", and each further tenth adds one digit. GridNumber then takes an int decimals instead of a bool and hands it straight to dorv::FormatFixed. The locale separator and the absent thousands separator stay as before. This needs std::max, so algorithm gets included.

A test should place a 35-cent item with costs shown and check that the bar graph's first labels read $0.00, $0.05, $0.10 and $0.15. After setting aside the $0.35 cost label, which is money with two decimals of its own, no two grid labels should be equal. Cutting the price to a tenth should give three decimals, with the second label reading $0.005.